Game loading and the PGN fuzz target each carry their own word-splitting loop, and the copies disagree: after a line comment or escape, the fuzzer resumes only after a '\n', while loading also stops at '\r'. The fuzzer should exercise exactly the splitting real imports use.

Today CHeaderPGN::LoadGame walks gameText word by word on its own. It skips whitespace, cuts out a word, hands it to ProcessWord when detecting or to ContinueToken otherwise, and stops on found or GameComplete. When SkipsRestOfLine() is set, it jumps past the next '\r' or '\n'. The fuzz target has its own feed template doing the same thing, except it searches only for '\n'. So input whose lines end in a bare '\r' is split one way when loaded and another way when fuzzed, and the fuzzer never checks the real path.

I'll put one word feeder on CTraiteUnMot itself, since it already owns SkipsRestOfLine(). Both callers will pass a lambda that returns true to stop. It keeps the '\r' or '\n' rule and the same set of space characters. Text that is empty or only whitespace yields no words. A skip with no line end left stops the feed, as running i to the end did before. In LoadGame the lambda has to set found or complete as well as return it, so the code after the loop still sees those flags. A test should cover a line comment ended by a lone '\r', and check that the next word is still read.